When a file that already exists is saved over, the new file should take the name only if the name still holds the file that was opened at the start of the save. Today it is not pinned down what happens when another process moves a different file onto the name, or removes the name, in the last moment before the new file takes it. That other file should never be destroyed. The save should instead fail with a clear reason, leave the name as the other process left it, and leave no temporary file. Where nothing interferes, the save should succeed as before.

The atomic save writes into a temporary file and then puts it on the target's name at commit. The file's header comment lists what it already guarantees: links, modes, owners, devices, folders that refuse new files or refuse renames, and a full file system. It says nothing about the name changing under the save between the open and the commit. There is a test that a new file takes its name only where the name is still free, but none for a file that replaces another. If the commit simply renames over whatever holds the name, a file moved there by someone else during the save would probably be lost. That is the gap to close and pin down.

I want the check to hold up to the last moment another process could act, so the commit has to confirm, at the point of taking the name, that it is displacing the opened file. If it is not, it has to put things back. The two failures need different messages so a user can tell what happened. When another file was moved in, the reason is "another file took its name during the save and was left as it is". When the name was removed, it is "it was moved or removed during the save". In both cases closeChecked returns false and reason() carries the text.

Racing a real second process against the commit would make the test flaky, so I use a test-only hook, detail::atNextCommit. It runs a step inside the commit just before the new file would take the name. The test resets the hook with an empty function afterwards so it cannot leak into later tests. The test also asserts that the step actually ran, so a commit path that skips the hook cannot pass by accident.

The table covers three cases. The first renames other.dat onto g.dat, after which the name must still read "theirs". The second removes g.dat, after which no entry may remain, which I check with symlink_status so a dangling link would also count. The third does nothing, and the save must succeed with "new" in place. Every case must leave no temporary file behind. For that I use gstest::temporaryLeft, which probably lives in the support header this test starts to include. The header comment of the test file gains the new guarantee. The implementation side, including the hook and the exact way the commit verifies and restores the name, still needs careful work. That is especially true where renameat2 is unavailable.